The UI keeps its state in process-wide globals: the current page, whether the basic page is ready, reload-on-restore, the skin directory and name, text colour, and a shared skin image cache. Each test therefore has to reset these by hand in SetUp, and state leaks between shells and tests. That state should belong to the window and shell that own it, so every shell starts clean, and the ui headers should be grouped by area.

Right now this fixture's SetUp resets g_nCurrentPage to kNoPage, clears g_bBasicPageReady and g_bReloadOnRestore, and empties SkinImages() before it writes the skin images. It only does this because those values are globals declared in ui/ui_globals.h. Once the skin state sits in a SkinContext owned by AppShell and passed into CMainDialog, the dialogs and the pages, and the current page is read through window().CurrentPage(), each new shell starts fresh and these resets are pointless. I could keep the globals and move the resets into a shared helper. That would still leave hidden coupling between tests, so I'm moving the state into the objects that own it instead.

The headers are also moving into subfolders: basic, frame, skin, dialogs and advanced. Every includer needs its path fixed, and ui_globals.h gets replaced by skin/skin_context.h. The sibling fixtures need the same cleanup. Any assertion that reads g_strSkinDir, g_strSkinName or g_textColor has to go through shell->skin() instead. The tests should check that a freshly built shell begins on the right page and skin without any manual reset, and that skin changes show up through the shell's own context.